Resolving the links of a large page spends too much time in the address parser. Each relative link is cleaned of tabs and line breaks by the link resolver and then cleaned again inside the parser. Percent-encoding copies every plain byte one at a time, and searching for a few delimiter characters goes through general-purpose calls. Link extraction should get cheaper per link, with every resolved address byte-for-byte the same as today, so that big pages with many links are processed faster.

Today TUrlParser::Parse resets the TUrl and then always runs Clean on its input before it starts reading the scheme. The link resolver already works on text it has prepared before it calls Parse, so for every link that check, and possibly a copy into scratch, probably happens twice. I will split Parse into two parts. Parse stays the public entry that cleans its input. A second static, ParseClean, takes text that Clean has already handled, does the reset of Href, PathBegin, QueryBegin, FragmentBegin and Valid, and does all the reading. The resolver then calls ParseClean. I still need to confirm that the resolver's text really has been through Clean, because ParseClean trusts it and cleans nothing.

AppendEncoded pushes each byte that needs no encoding with push_back, so a long path that is mostly plain costs one append per byte. I will track where the current plain run starts. When a byte falls in the encode set, the run before it is appended in one call, then the percent escape, and the run restarts after that byte. The run left at the end is appended after the loop. When run equals text.size(), substr returns an empty view and does not throw, so empty text and text ending in an encoded byte both work. A string with nothing to encode becomes a single append.

In Clean and AppendPathQueryFragment I replace find_first_of on a two- or three-character set with a plain loop that compares against those bytes directly. This should be cheaper than the general set search on short input. To keep the later code unchanged, the result has to match: in the path function, a search that finds nothing is turned back into npos. In Clean, the loop reaching input.size() means no tab, line feed or carriage return, so the trimmed input is returned untouched.

Tests should pin down output, not speed. Parse with embedded tabs and line feeds should give the same Href as before. ParseClean on already-clean text should give the same result as Parse. Percent-encoding should be checked with an empty part, with a part that is all plain, with a part that is all escaped, and with an escaped byte at the start and at the end. Paths with no "?" or "#", and paths that start with one, should also be covered.